The terminal frame is brought up by test fixtures through a method named after a form event, FormCreate, which reads as a GUI callback instead of an explicit way to start the frame. The test code should start the frame through a clearly named entry point, so its setup reads as intended and no longer depends on a form-event name.

In both the TerminalScreen fixture and the port-failure test, the code builds a TfrmTerminalFrame with the host, loop, dialogs, port, a name string and the view, sets view.frame to it, and then calls FormCreate to get it running. That name suggests a VCL-style creation event rather than an operation callers are meant to invoke, and the tests rely on it directly. I am renaming the entry point to Start in the frame class, which lives in another file, and updating both call sites here. I could keep FormCreate as a wrapper, but a single name is clearer, so anything else that still calls FormCreate needs a look.

The order stays the same: view.frame is assigned before Start, and in the failure test ClearReceived and the unplugged and hang-up setup still come after it, so what those tests assert should not change. If Start does what FormCreate did, the existing tests are enough to pin the behaviour, and they should pass unchanged apart from the call.